The message box helper is the one piece of the code base that does not follow the project's naming convention. Its class has no T prefix, and its functions use camelCase (error, information, askYesNo, resetRecord, lastTitle and so on) where the rest of the code uses PascalCase. Callers and tests therefore read inconsistently. The helper's name and all of its functions should follow the same convention as every other class, and its behaviour should not change.

Today TPOP3Lookup::ReadDomain reports a TSettingsError through MessageBox::error, and FormClose reports a failed Key.Close() through the same call, passing FSettings.TakeWriteProblem(). Every other class in the project, such as TSettingsStore, TPOP3Main and TCertificateTrust, carries the T prefix and PascalCase methods, so MessageBox with its camelCase API is the odd one out. This is a rename only. Arguments, titles and call sites keep their meaning, so a thin alias layer that keeps both names would just prolong the inconsistency.

Every user of the helper has to move at the same time, because the old names will not exist afterwards. That covers the dialogs (TPOP3Edit, TPOP3About), the main window, the certificate prompt, and the tests that use the recording hooks ResetRecord, SetNextAnswer, ShownCount, LastTitle and LastText. The existing tests already pin down titles, texts and answers, so once they compile against the new names they should pass unchanged.